The class registry is reached through a `ClassRegistry::` static-class prefix. The XML file functions spell the acronym as "XML" in `SaveObjectToXMLFile` and `LoadObjectFromXMLFile`. Both clash with the naming style used elsewhere. Callers should use consistent free-function names: `RegisterClass`, `FindRegisteredClass`, `RegisteredClass`, `SaveObjectToXmlFile` and `LoadObjectFromXmlFile`.

Today the registry is a `ClassRegistry` scope holding `Register`, `Find` and `Get`. `Register` rejects classes without a default constructor. `Find` returns null for unknown names. `Get` throws "Class … not found". The scope holds no state of its own beyond the `Classes()` map, so it only adds a prefix at every call site. I'm making these plain namespace functions: `RegisterClass`, `FindRegisteredClass` and `RegisteredClass`. Their bodies and error messages stay the same. Inside `RegisteredClass`, the internal call to `Find` becomes `FindRegisteredClass`.

The header probably declares a `Register<T>()` template, which the tests call. That template needs the same rename to `RegisterClass<T>()`, and it still needs a look. The serializer's calls to `ClassRegistry::Get` become `RegisteredClass`. I'm renaming the XML save and load functions to the "Xml" spelling at the same time. That covers the template overload of `LoadObjectFromXmlFile`, the doc comment that mentions "ClassRegistry", and the test and config call sites. The existing serializer tests cover the renames with unchanged expectations.